When an image is moved within the multi-image view, every multi-image I/O component bound to that view keeps its per-image parameter records in the old order. Each image's saving settings then end up on a different picture. Each image's record should move with it in every bound component, including while painting is locked.

At the moment TKorvaneMIO follows the view only through the bitmap-change callback, and that callback announces inserts and deletes but never moves. After MoveImage, the record at a given position no longer belongs to the image at that position. The view keeps only FMIO, its own component, so it has no list of the other components attached to it. I want the view to keep a list of bound MIOs in FBoundMIOs, with AddBoundMIO and RemoveBoundMIO. SetAttachedMView adds the component, and Detach and Notification remove it, so one that has been freed or rebound stops getting calls. MoveImage then calls MoveIOParam on each of them while it still holds the lock, so a background load cannot store a record between the two moves. Sending a new callback kind would not work because the callbacks stay silent while painting is locked.

On the MIO side, MoveIOParam ignores a From that is out of range and a negative To, clamps To to the last slot, and renumbers afterwards. The test should cover these moves with painting locked, expect no callback ops, and check that the view's own component and a bound extra one match the image order. It should also check that components that are freed or bound elsewhere are left alone, and that the GIF and TIFF indices equal the positions.